In the list window, a chemical name whose accent is stored as a separate combining mark ("i" followed by a combining acute) looks identical on screen to one typed with the precomposed letter. The list's seek should treat the two spellings as the same, both ways round, so a user typing "ína" or "ci´trico" finds the record. The list window should match what the main window's search is expected to do.

Another program may store "Cafeína" as "Cafei" plus U+0301 plus "na", while the user types U+00ED. A plain substring comparison of these two forms fails, so the list's seek would probably not find a name that is plainly there. The main window's search gets the same check in its own tests, so the list's seek has to agree with it. Probably the comparison needs to normalise both the typed text and the stored names to one form before matching, and possibly fold case. I still need to check whether the two windows share one matching routine or each have their own.

The test builds a TempInventory holding the decomposed "Cafeína" and a precomposed "Ácido cítrico" (formula C6H8O7), and opens the list with readyList. It seeks "\u00edna" and expects only the decomposed name. It then seeks "ci\u0301trico" and expects only the precomposed one. Because seek may only arm Timer1, the helper waits for a tick whenever the timer is active. No message box may appear, since a missed match would likely show the no-hit message.